The bulk operations screen (Toplu İşlemler) and the pass monitor cannot be opened from the main window's commands yet. Both should open from the menu: the bulk screen as a modal dialog, and the monitor as a single window that comes back to the front when it is invoked again.

Today the command-to-window registry in CommandWindows::standard() knows only a few windows, such as the period rollover wizard, which it registers as modal. The TopluIslemler and Monitor commands have no entry, so TFrmAna::openWindow has nothing to create for them. Bulk edits change many people at once, so I register TFrCoklu as Modal, in the same way as TFrDevirWizard, passing it the database, settings, prompter, clock and the main window. The monitor is meant to stay around, so it is Single.

The monitor can only run when the data is online. Its factory is TFrmMonitor::createIfOnline, which probably returns null otherwise. The registry and openWindow still need a look to confirm they accept a null result. Closing the monitor only hides it. For that reason openWindow also has to show a hidden Single window again, and hasOpenChildWindows and closeAllChildWindows have to ignore hidden windows. Tests should check that invoking Monitor a second time reuses the hidden window, and that TopluIslemler opens modally.